When the window is resized while the account menu is open, nothing currently checks that the menu panel stays attached to the arrow that opened it. Nothing checks that it stays inside the window either. This holds in English and in Arabic (right to left). A floating panel that drifts away from its arrow or spills past the window edge looks broken. That is most likely when the window shrinks below the width where the top bar is rebuilt. I want the open menu to keep to the arrow and the window at every size, in both directions, with a test that guards this.

The frame tests already cover placement at one size. TheMenuOpensBelowTheArrowAndMirrorsItsPlaceForArabic signs in and loops over English and Arabic. It switches to Arabic by setting the Translations locale to ar/AR and the layout direction to right to left, then opens the page and settles. It then checks where the menu opens relative to "menuButton" and that clicking outside closes it. What is missing is any check that the open panel tracks the arrow after the window changes size. The rebuild case matters most. Below the logo's width the bar is made anew, so the arrow widget the panel was anchored to may be replaced.

I'm adding a second test that needs the same "open in Arabic or English, settled" preamble. Copying those six lines would drift. I'll pull them into a fixture helper, openIn(arabic), and use it from both tests, so the existing test keeps its behaviour with less code.

The new test signs in, opens the page in each direction, calls openMenu and asserts menuPanel exists. It then resizes root through 1200×650, 1000×650, 760×650 and finally 1600×1000. After each settle it asserts the menu is still open and looks up menuButton afresh, since the old pointer may be stale after a rebuild. It maps the arrow and the panel into root coordinates and pins three things. First, the panel's x is the arrow's left edge in Arabic, or that edge minus 180 in English. Second, its y is the arrow's top plus 10 plus 40. Third, root's rect fully contains the panel. Ending at the large size confirms the panel moves back, not just in. closeMenu at the end of each pass leaves the second direction starting clean.

The production side probably needs the menu to re-anchor on resize and on bar rebuild, rather than keep coordinates from when it opened. That likely goes through whatever overlay or anchored-panel mechanism the frame uses. That path still needs a look. If the panel is held against a destroyed arrow, it could close or freeze instead of following, and the isMenuOpen assertion catches the closing case. Other popups in the project are getting the same treatment, with tests that the panel keeps to its anchor and the window. Keeping the expectations in the same shape across them seems worthwhile.